The hand cursor shown over links is drawn from scratch every time `picture()` is called, and it is called for each link. That wastes work, and it adds up with many links. The hand should be drawn only once, while every caller still gets the same picture.

Today `picture()` creates a Size×Size ARGB32 image, fills it transparent, and paints `handOutline()` plus the finger lines onto it. It then turns the image into a QPixmap, so every link that asks for the hand cursor repeats the whole painting. The painting does not depend on anything the caller passes, so its result can be computed once. I'm moving the painting into a helper, `drawHand()`, inside the anonymous namespace and returning the QImage. `picture()` keeps that image in a function-local static, which makes initialisation lazy and thread-safe. It still converts to a QPixmap on each call.

I'm caching the QImage rather than a static QPixmap. A QPixmap is a GUI-thread, display-bound object, and a static one would outlive QApplication and be destroyed after it, which Qt warns against. A QImage is plain memory, and QPixmap::fromImage is cheap next to the painting. `hotSpot()` is left as it is. A test should check that repeated calls to `picture()` give identical, correctly sized pixmaps.